The cleaning walk repeats itself. The condition for when a file's fate depends on its name alone is written out twice, once for sending a sibling folder ahead and once for looking ahead at sizes. Reporting a file that stays, or one that could not be deleted, is also copied between the emptied-folder report and the single-file path. The copies can drift apart. One source for each is wanted, with no change in behaviour.

Today `SendSiblingAhead` and `LookAheadAt` each spell out the same test. It requires Clean mode, no trash, no keepFiles_, and KeepChangedAfter.tv_sec equal to zero. `SendSiblingAhead` then adds its own conditions: NotDeleteSubFolder, the BeforeEnteringSubFolder test hook, and the aheadDepth_ check. I'll move the shared part into one const predicate, `FilesGoByNameAlone`, with the reasoning comment attached to it, and keep the extra checks at the caller. The two call sites then cannot diverge.

`ReportEmptied` and `DeleteOneFile` each do the same steps by hand. For a kept file they give owner write back, notify the observer and set folder.Kept. For a failed file they also set the relative path and folder.Failed. I'll add `FileStays` and `FileCouldNotGo`, which take the frame, the open Directory and the host name.

One thing needs care. In `DeleteOneFile` the permission is given only when mode_ is Clean, while `ReportEmptied` gives it unconditionally. The helper must keep that guard, or the call must be made under it. I still need to check whether a preview can reach the emptied-job path.

Tests should pin down three things: kept and failed files still restore write permission, the Kept and Failed flags still propagate, and the look-ahead behaviour is unchanged under each mode and setting.